The test sources are laid out unevenly. Trailing comments are aligned to different columns, some long lines run past the width the rest of the code keeps to, and other lines are wrapped where they would fit on one line. Pointer and reference spacing and the closing-namespace comment also differ from file to file. The goal is a consistent layout across the test files, with no change in behaviour, so that later diffs show only real changes.

In this test file there are three constants near the top that I care about: kTenFives, kZeroToEightThen3 and kSevens. Each has a trailing comment describing the resulting order. The longest declaration, kZeroToEightThen3, already keeps a two-space gap before its comment. The two shorter ones pad their comments to a column that does not line up with it. In brokenAssetIsReported_data, the "story picture garbage" row breaks after the QByteArray argument and aligns the continuation under the first stream operator. Its neighbouring rows fit on a single line. I want every trailing comment to start at the same column as the longest one. The overflowing row should break after the row name, then carry all of its data on one indented continuation line, the way long rows are wrapped in the other test files.

The same layout rules apply across the other test sources. References attach to the type, as in const QString& content. The namespace closes with two spaces before its comment. Long assignments break before the equals sign. Lines that fit get joined back into one. Applying this by hand risks drift, so I treat it as one pass over all the tests together. Nothing semantic may move. The row names, paths, byte counts, expected messages and booleans stay exactly as they are. The verification is simply that the test suites still build and pass unchanged.